A card's check can only be shown from the conference window today: the check window asks that window to fill it, even when the chance list or F7 changes the card. The sales windows need to show a card's numbers in the same check, with no ball marked as called, and without the conference window being involved.

Right now TForm_conferencia::exibir_conf does all the work. It picks the model, defaults CMB_TIPO to the first chance, parses the number and shows a header-only check before throwing common::UserError if the card is not in the bank. It then points Tab_numcart at the model's card table and runs checkCard, with isCalledOnPanel deciding which numbers count as called. TForm_conf reaches back through Form_conferencia for CMB_TIPOCloseUp and F7, so the check window cannot stand alone. I'll move that body into TForm_conf as a method that takes the card text and a called-number predicate, and keep the predicate in a member. The chance list and F7 can then redraw with the same predicate, and they do nothing if it was never set. The model comes from shell::Form1->ModeloAtual, falling back to 20. That probably matches currentModel(), but I need to check.

exibir_conf then just forwards, passing isCalledOnPanel. For sales, a free function opens the window modally with a predicate that is always false and an optional starting chance; -1 leaves the first grid. Tests should pin down several things: a sales check marks no numbers as called, and changing the chance keeps the original predicate. An unknown card must still show its header and throw, and a failing checkCard must show the partial check and rethrow.